The state the running program shares between windows is a flat bag of strings with unclear names: page numbers, sizes, flags and the deferred command are all text. It should become typed and grouped by concern, so the main window's code is easier to read and harder to misuse.

The shared session state keeps every field as a QString. The main window compares and writes words: the deferred command is Edit_zidongkongzhi, the page is a string "0", and the zoom is kept as Edit_Width_01 and Edit_Height_01. The photo drag also goes through this state, in Edit_tuodong_kaiguan and the down x and y fields, even though only the main window uses it. I am splitting the session into typed parts for selection, view, playback and production, plus deferredCommand. The header comment about the deferred command has to name the new field. At the same time the shared widgets move into ui/kit, so the includes change. The total clock should read the sync mode from the session, not assume template sync.

The drag state does not belong in a session that other windows share. I keep it in the window: the existing grabOffset_, and a bool that says the left button went down on the shown photo. A press elsewhere must not set it, and release has to clear it. Otherwise the photo keeps following the mouse after the button is up. The existing test for "the shown photo follows the mouse while the button is held" pins this down. The zoom and refusal tests now compare integers in the view's display size. A new clock test checks that music sync shows 00:00:00.